Input dialogs with long titles come up too narrow, so the window manager truncates or elides the title and users cannot read what the dialog is asking for. The dialog should open wide enough to show its full title, and keep its current width for short titles.

Right now the InputDialog constructor sets its minimum width from fontMetrics().averageCharWidth() * 45, which gives roughly 45 average characters no matter the content. The title from the request is never considered, so a long title gets cut off in the title bar. I want the minimum width to be the larger of that existing floor and the title's measured width from horizontalAdvance(windowTitle()). The title bar also holds an icon and buttons, so I add some padding. Scaling that padding to averageCharWidth (12 of them) keeps it reasonable across fonts and DPI, unlike a fixed pixel count.

std::max keeps short-title dialogs exactly as wide as before. This needs <algorithm>. One caveat: the title bar font probably differs from the dialog font, so this measurement is only an estimate. A test should check that a long title raises minimumWidth above the 45-character floor and that a short title leaves it unchanged.